The search state that every thread of a search uses is spread around with no single owner. Each worker carries its own pointers to the transposition table and the cluster. The work-sharing state (busy marks and shared lines) lives inside the helper-thread pool, and the helpers only hold the table.

Each worker is also one flat bag of fields. Per-root results, search control settings and threading bookkeeping all sit side by side.

I want the engine to own one shared state for the table, book, work sharing and cluster. Workers should group their own fields by purpose. Behaviour should not change.

Today the Engine hands its table straight to the helper pool, which it builds as helpers_{tt_}. HelperThreads keeps that TranspositionTable reference and owns a SharedSearch that it exposes through shared(). When the pool resizes, each helper's Worker gets s.tt = &tt_ and s.shared = &shared_. The main worker has its table and cluster pointers set elsewhere. The search decides whether to share work by testing s.shared against nullptr. The Engine's accessors reach into flat Worker fields: multiPV, moveOverheadMs, clock.pondering, ponderMove, completedDepth and reportEveryBound. Anything that wants the cluster, such as the cluster tests, pokes the pointer on the main worker.

I will put a SharedState member in the Engine and hand that to HelperThreads instead of the bare table. The pool's own SharedSearch goes away. The busy marks and lines become shared_.work inside the common state, which the pool still clears at the start of each search. Worker fields regroup into root (multiPV, ponderMove, completedDepth, excluded moves, lineCount), control (clock, limits, listener, moveOverheadMs, reportEveryBound) and threads (helperIndex, stopSignal, result, helper counts).

Because s.shared will be set for every worker, a null check can no longer mean "not parallel". I am adding an explicit threads.parallel flag, and the helpers set it. Whether the main worker sets it when helpers run still needs a look. The table is reached through s.table() rather than a raw pointer.

Member order matters. shared_ must be declared before main_ and helpers_, because helpers_ binds a reference to it and is declared last so it is joined first. I also need to check that the Engine wires shared_.tt to its table and main_.shared to &shared_.

Every caller of the moved fields has to follow, including the option readers, threadNodes and the cluster tests. The tests now build a SharedState and set its tt and cluster. Tests should confirm that options still read back MultiPV and MoveOverhead, that the cluster exchange still works through the shared state, and that searched-node totals still include the helpers.